The single-instance guard always decides for itself where its lock and socket live, from the session environment. The program's entry cannot choose that place, and the tests cannot either. So a test that starts two copies shares the real per-user folder with any running program and with other test runs. Callers should be able to name the meeting folder. Tests should be able to point it at a private temporary folder, while the program keeps today's per-user location.

Today SingleInstance builds instanceName_ in its constructor from a file-local InstanceFolder(). That function returns the temporary path when XDG_RUNTIME_DIR is unset. Otherwise it returns the writable RuntimeLocation if that is non-empty and can be created, and the temporary path if not. The name in that folder is NameFromPath of the executable plus the UserTag. Because the folder is read from the environment inside the constructor, every object quietly depends on process state. A test like SecondStartOfTheSameExecutableWakesTheFirst ends up using the user's real runtime folder.

I'll move InstanceFolder out of the anonymous namespace and declare it in the header, with the explanatory comment moving there too. The constructor then takes the folder as an explicit parameter instead of calling it. I considered a default argument that calls InstanceFolder(), but that would hide the environment read again. Making the folder a required parameter forces every caller to decide, so main passes InstanceFolder() once, and I drop the explicit keyword since there are now two required arguments. The logic of InstanceFolder stays exactly as it is. In the tests, the in-process test uses a QTemporaryDir and gives the same folder to first, second and elsewhere. The "elsewhere" case must still start as first, which pins that the path hash, not the folder, separates executables. The tests that launch the real program have to compute the lock in the same place the child will look, so they pass InstanceFolder().